The driver keeps all of the show's playback state in namespace-level globals: the module and play handles, the current scene, the play status, the frame pacer and the stats. This pacing harness, the pacer tests and the main program all reach into those globals. As a result, nothing can run two shows side by side, and each test has to reset shared state by hand. The show state should be something each caller owns and passes to the driver. The harness should keep behaving as it does now: load the module, pace frames for the given seconds, print the last status and the stats, then shut down.

Right now this runner assigns driver::ModuleHandle directly and calls driver::resetStats() to clear leftovers. It sets driver::CurrentScene = 1 and calls startMusic, readPlayStatus, startPacer(30) and paceFrame with no arguments. At the end it reads driver::CurrentPlayStatus for the "last status" line. All of that depends on globals that other code also touches, so the driver cannot be reused and tests leak state between cases. The driver is moving to a per-show state object that the music, pacing and stats entry points take by reference, so this harness has to follow. I'll declare a local driver::ShowState, put the loaded handle in it, set its CurrentScene, and pass it to startMusic, readPlayStatus, startPacer, paceFrame, printStats and stopMusic. freeModule also gets the handle from it.

I'm dropping the explicit resetStats call. I expect a freshly constructed state to start with zeroed counters, and the test fixture relies on the same thing, but I should confirm the stats fields really do default-initialize. A thin global wrapper around the state would be the smaller edit, but it would keep the shared-state problem, so I'm not doing that. The failure path still checks the handle for zero before anything starts. A test should check that startPacer resets lastFrameTick and lateFrames on the passed state, and that ticks reach zero again after a reinstall.